In narrow windows the paginated tables cut text too soon. The sales cashier dialog is a clear case. A customer's full name gets shortened with "…", and the only way to read it is the tool tip. Status badges such as "CANCELADA" can be squeezed and cut. A heading like "Profissional/Vendedor" is kept wide because it cannot break at the slash. Some columns, chosen per column, should instead wrap their text at word boundaries and make their rows taller, so the whole name stays visible. Badges should always keep their full width. The cashier dialog should also fit windows narrower than its current fixed minimum.

Today fitColumns runs resizeSections and then builds a ColumnNeed for each column before handing the needs to fitColumnWidths. A stretching column's natural width is only its heading's size hint, so it asks for little. That makes it the first column to give way, even when it holds the widest cells. compact is the widest cell or the widest heading word, and floor comes from narrowestWidth. narrowestWidth only protects index widgets such as buttons and pictures, so a badge cell can be shrunk below its painted width and gets cut. Every row keeps the default height, so the only thing a narrow column can do is elide.

I want columns to opt in to wrapping with a flag on Column. The model also needs to know about it, so I pass the per-column flags through to it alongside the headings. I could have just shrunk the font or allowed horizontal scrolling, but the existing comment is clear that nothing should need sideways scrolling. Wrapping keeps the fit-then-cut approach and only changes what "cut" means for the chosen columns. For a wrapping column, compact becomes its widest word rather than its widest cell, so it can get narrow. The floor is the larger of narrowestWidth and that widest word, so no word is broken in half. I measure the widest word in the delegate with QFontMetricsF and round up. It has to match how the line breaker measures, or a word that "fits" can still spill onto the next line. A stretching column's natural width becomes the larger of its heading hint and its cells, so it no longer gives way first. narrowestWidth also covers badges by using sizeHintForIndex.

Row heights come after the widths. A new fitRowHeights gives each row the larger of the default section size and the wrapped height of every wrapping text cell at its final column width. If no column wraps it returns early, so tables that don't opt in keep their rows as they are. There is one catch: when fitColumns runs on a resize, the header has not yet been given the new viewport width. So I call updateGeometries on the view first. That way stretch sections take their width immediately and the row heights follow real widths, not stale ones.

Headings should break after a slash as well as at whitespace. I split them with a regular expression that uses a lookbehind for "/" or matches runs of whitespace. "Profissional/Vendedor" then needs only the width of its longer half. The header background also needs to be white, so I extend the stylesheet selector to cover QHeaderView.

To test this I need to ask whether a cell is cut, so I add cellIsCut, built on the delegate's isCut. A text cell is cut if its single line overflows the room left for text. For a wrapping column it is only cut if the wrapped height also exceeds the row height.

The test should use a narrow view with a badge column, a stretching wrapping column, and a contents column that holds the same long name. It should check that the badge is not cut and keeps at least its size hint, and that the wrapped name is not cut and sits in a taller row. A short name should stay at the default height. The non-wrapping copy should be cut with the full text in its tool tip, and the total column width must fit the viewport. After widening the table, the row should go back to the default height. In the cashier dialog, Cliente and Profissional/Vendedor both wrap, and the minimum width is capped to a fraction of the navigator's width.